Today a file's stamp can match even when the file has changed: its size and last-write time are the same, but it was renamed, rewritten, or had its times set back. The stamp should also record the file's change time, so that such files no longer count as unchanged. Separately, a bind mount can reach the same file by a path that link resolution does not reveal. Any name of a file should give the same answer about whether it is a queued source or the output.

The stamp now has seven numbers: device, inode high and low, size high and low, and last-write time high and low. Last-write time can be set back, so a rewritten or replaced file can copy an old stamp exactly. The inode change time cannot be set back, so I add it as two more signed 32-bit halves, for nine numbers. Stamps already stored, probably in replacement journals, have seven numbers. The comparison has to handle both lengths, which is probably what the journal code's StampMatches is for. The header comment states that older stamps carry only the first seven.

I also expose DeviceAndInode, the stamp's first three numbers with links followed. Callers can then see that two paths are one file even when Canonical cannot, for example through a bind mount. It returns empty rather than throwing, so a missing target simply fails to match. Tests should cover: a hard link and a bind-mount path giving the same text, a missing path giving empty, and a stamp changing after a rename or a set-back mtime.